Opening the settings files hands callers a bare handle. Every caller must close it, or abandon it after a failed write, on each path, and must read the thread-wide last error right away to learn why an open failed. An empty name fails without setting any error at all. The settings lookup should give back something that owns the open file and carries its own failure reason. Its rules must stay the same: the newer copy wins, and a copy that exists but cannot be read is never overwritten. Existing callers of the handle-returning entry point must keep working.

Today `openSettingsFile` returns a `platform::FileHandle`. Write access walks `settingsLocations`, skips any path where `existsButUnreadable` is true, and returns the first handle that `openFileRetry` opens for writing. Otherwise it returns null, and whatever the last platform call left in the last error stands as the reason. Read access opens every location, keeps the one with the later `fileWriteTime`, and closes the others by hand. It remembers the last failure that is not "file not found" or "path not found" and sets the last error from that. An empty name returns null and never touches the last error, so a caller sees some earlier, unrelated code.

The root problem is that the result and its reason live apart. The last error is global state, and any call in between can overwrite it. `existsButUnreadable` even throws its reason away and returns a bool. The file helpers are moving to an owning `platform::File` that holds its own error, opened through `openFileForReading` and `openFileForWriting` with a `SharingRetry` choice. So I want a settings opener that returns that type. The unreadable check should become `unreadableReason`, which returns the error code, or 0 when the file opens or simply isn't there. A small `isNotFound` helper replaces the two-constant comparison that keeps showing up. I keep the retry at `SharingRetry::upToOneSecond`, matching the old `openFileRetry`.

I also considered keeping `openSettingsFile` as the main function and only fixing the last-error bookkeeping. That would still leave every caller with manual close and abandon paths. Callers are already being rewritten to use `file.handle()` and `file.close()`, so the owning result should come first. `openSettingsFile` becomes a thin wrapper that calls `release()`, for whatever callers still want a raw handle. The default-project load and save move to the new function. The other places that still use the handle form need a look.

On the write path, I track a failure `File` that starts at "file not found". When a location is unreadable it becomes a failure carrying that reason. Otherwise it takes the result of the write open and stops at the first success. The returned error is therefore the last location's reason, as before. On the read path, the running "newest" starts as a not-found failure. A failed open replaces it only while nothing has opened and the error is not a not-found, so the last such failure still wins. A successful open replaces either a failure or an older file. Moving into `newest` should close the displaced handle through the owner's destructor, which I should confirm. A tie keeps the first location because the check is strictly `time > newestTime`. In every branch, including the empty name, I set the last error from the returned object, so the two never disagree.

Tests should cover these points:
- Read returns the newer copy and the first location on a tie.
- An unreadable copy in the first location is never opened for writing. The write goes to the next location, or fails with the unreadable reason if none is usable.
- Read with one copy missing and one unreadable reports the unreadable error, not "not found".
- An empty name yields "file not found" both in the result and in the last error.
- The handle that is not chosen on read is closed and does not leak.